Every text call on the CDC drivers (the base's draw_text_2d, the derived driver's two draw_text_2d overloads, and DrawText2D) repeats the same work by hand. Each one takes the DC, switches it to a transparent background with the foreground and background colours, and afterwards restores the mode and colours and releases the DC. Four copies can drift apart, and a DC left in a changed state or still held leaks into later drawing. I want every text path to share one behaviour: transparent text in the foreground, and the DC handed back exactly as it came, with nothing left held. This should hold even when no DC is set.

Right now CDsDriverCdcBase::draw_text_2d and CDsDriverCdc's draw_text_2d(const char*), draw_text_2d(const CVyrString&) and DrawText2D each call GetDC. Each sets the background mode to TRANSPARENT and the text and background colours, then undoes those steps in reverse and calls ReleaseDC. The derived const char* overload copies the base almost line for line. The only difference is the font: the base selects m_textFont if one is set, and the derived one uses m_font.SelectMyFont and ReleaseMyFont. The duplication exists only because of that one point.

My plan is a small nested RAII helper, CTextDC, declared protected in the base. It gets the DC and does the setup. On destruction it restores the colours, restores the mode only when the saved one is nonzero, and releases the DC. When there is no DC it does nothing, and callers just check Get(). For the font, I add two protected virtuals, SelectTextFont and ReleaseTextFont. The base version keeps the m_textFont behaviour, and CDsDriverCdc overrides both to use m_font. Then the derived class can drop its own const char* overload and pull in the base's with a using declaration, keeping picking in one place. The wide overload calls the hook too. DrawText2D takes its font as an argument, so it keeps selecting that font itself and only uses the helper. Restores still run in the same order: font first, then colours, then release.

The test should run every text call against a DC that starts OPAQUE with odd colours. Each call must leave foreground pixels and no background box. Afterwards the mode and colours must be back to their starting values and the DC use count must be zero. Also cover the case with no DC: nothing drawn and nothing held.